When a scripted fake line server stalls, it stops reading from the client, so anything the client sends during the pause is not recorded. Tests need a stall to stay silent but still capture everything the client writes, so assertions on received bytes are complete.

Right now Pause just sleeps in slices of kPollSliceMs until the deadline or until stopping_ is set. It never touches the socket during that time. The header promises that every byte the client sends is recorded, but a stall breaks that promise. Whatever the client writes while the server is silent only gets picked up later, if at all. I want Pause to spend each slice reading instead. It should call ReadSome with the slice length when a client is connected, and fall back to sleeping otherwise. That keeps the same timing loop and avoids starting a separate reader.

The edge case is the client closing its side mid-stall. ReadSome then probably keeps returning immediately, and the loop would spin. I need a client_ended_ flag so that once ReadSome reports failure we go back to sleeping. CloseClient must clear the flag so the next accepted client is read again. I'll also compute the remaining time in whole milliseconds to pass an int slice. The header comment gets a line saying a stall still records. A test should send data during Stall and check ReceivedBytes, and check that a client closing mid-stall doesn't hang or busy-loop.